Several map-editing windows each need to show a preview image of a terrain symbol in a label. When the symbol number is not one of the terrain set's symbols, the label should be blanked with the button-face colour. Today this display logic is missing or repeated in each window. The windows should share one behaviour so their previews look the same.

The panel controls file already holds shared helpers such as MakeLayerKindGroup, so a terrain-symbol preview fits there. Drawing the preview needs the number of terrain symbols. TerrainSymbolCount currently exists as a private copy in at least two other source files, each reading TerrainSymbolSets[0].Symbols.size(). I move one copy into the symbol-sets module, declare it there and delete the duplicates. Adding a third copy, or making one of them visible from outside its file, would probably clash at link time or keep the duplication.

The helper returns early on a null label. If the symbol is negative or at or above the count, it fills a pixmap the size of the label with the palette's Button colour. Otherwise it asks DrawSymbolBitmap for the kind-1 cell and stretches it over the label, ignoring aspect ratio. I still need to check what zoom level the -1 arguments select; the header comment says it is the set's highest. The returned TBitmap is deleted afterwards. A test should pin the blank fill for symbol -1 and for a symbol equal to the count, and check that a valid symbol fills the label.